While a firmware upgrade is sending its image over the serial port, the hourly clock sync and "Set System Time" still write the set-clock command. The unit's loader would take that command as part of the firmware image. During an upgrade the clock should not be set at all. Any setting that falls due meanwhile should happen once, shortly after the upgrade completes. A link reset should drop it.

Today SendClockSet goes straight on. It checks whether the unit's live power-on timers are enabled, reads the local time and writes the command through the write dependency, with nothing to stop it while an upgrade owns the port. The tmSetRTC tick and mlSetRTCNowClick both end up here, so either one can push text into the image. I give ClockSync a portHeld dependency. An empty one reads as false, so existing wiring keeps working. When it says the port is held, SendClockSet reads nothing and sends nothing and only sets a due flag, so TimerWarningArmed and the warnings stay untouched.

The fix stays inside ClockSync rather than only disabling menu items. The timer tick isn't a menu item, and the link also refuses writes during the hold, so a write let through would just be lost. I add upgradeCompleted: if a setting is due, it clears the flag and restarts the period through mlStartSetRTC_PeriodClick. The clock is then set one second later and hourly after that. However many ticks fell due, the clock is set once. The version reports that follow a completion must not start a second countdown. linkReset also clears the flag, so an upgrade that ends after a disconnect sends nothing.

Tests should check three things. While held, nothing is written and settingDue is true. After completion there is exactly one set at the delay, then hourly. After a disconnect there are none.